Under Wine, tests that run a command in a directory sometimes fail at random. The output files from the previous run can still be held open when the next run starts. cmd.exe then reports a sharing violation and never runs the command. Those runs need to be reliable.

Today RunInDirectory always redirects stdout and stderr to the same two files in the target directory, ".bramle-test-out" and ".bramle-test-err". Under Wine the handles from the previous run are at times not yet released when the next run begins. cmd.exe fails to open the redirect target with a sharing violation and skips the command entirely, so the test sees a bogus result. Waiting or retrying would add timing guesswork. Giving each run its own file names avoids the contention outright. I use a function-local static std::atomic<int> counter and append its value to both names. The atomic keeps names unique even if tests call this concurrently. This probably needs the <atomic> header, which I still have to check is included.

The quoting and the rest of the command line do not change. Whether the files are deleted after reading is something I still need to look at in the rest of the function. If they are not deleted, numbered files would pile up in the test directory. A useful test runs RunInDirectory several times in a row against the same directory and checks that every run actually executes and returns its own output.